One check in the shared-schedule test for a by-hand run ticks the scheduler at a time that is probably no longer clearly inside the service's period, so it does not cleanly test "counts as the last run". The tick should fall within the period. A single-line guarded assertion in the lease race test should also get braces.

RunByHandHoldsOffTheSchedulersAndCountsAsTheLastRun takes the lease by hand, records a run at kTestNow, and expects Tick to return nothing at kTestNow and at kTestNow plus 60 seconds. I suspect 60 seconds is at or past the service's period. If so, the second tick checks only that the held lease blocks the scheduler. It does not check that the by-hand run counts as the last run, so the test depends on which guard the scheduler happens to check first. I will move that tick to kTestNow plus 30 seconds and note "within its period", so it tests what the name says. I still need to confirm the period in the fixture. If both guards should be tested, a separate tick after the period, once the lease is released, would do that. The final assertion stays: runs must still be zero after record.Succeeded().

In ServiceLeaseTest the one-line `if (round > 0) ASSERT_TRUE(...)` gets braces to match the brace style used elsewhere. ASSERT_TRUE expands to a macro with its own control flow, and an unbraced if around it is easy to misread. The behaviour is unchanged: rounds after the first still seed an expired "old" lease 100 seconds back before the contenders race.